In the quad layout, every repaint turns the whole model again for each pane beside the active one. The model is copied and re-projected through that pane's camera even when neither the model nor that pane's camera angles have changed since the last paint. With large models this makes moving the mouse or working in the active pane slow, because the three other panes redo identical work on every frame. Panes whose model and angles have not changed should reuse their last turned copy. The picture must stay exactly the same as it is now.

Today prepareOtherPanePaint takes a scratch MeshStore, assigns e.document.store into it and calls refreshModelToView with the pane's vertical and horizontal axis angles. It then builds the frame from that copy. The view holds a single scratch_ that all non-active panes share, so nothing survives from one paint to the next. Each pane pays for a full copy plus the trigonometry of the turn on every paint. That cost does not depend on whether anything changed.

I want each non-active pane to keep its own turned copy, together with the two angles it was turned by. The header gains a small holder for this: an owned MeshStore and the two angles. The view keeps one per pane instead of the shared scratch. Before turning, I check three things: the holder has a store, its angles equal the camera's, and the model still matches. If all hold, the old copy is reused. Otherwise I allocate the store if needed, copy the document's store, turn it, and record the angles.

For the model check, one option is a version counter on the document. That would depend on every edit path bumping it, and missing one would leave a stale picture. I would rather compare directly. The stored lastIndex must match. Then, for every index up to sortedLast(e), each triangle's colour and its three corners' x, y and z must match. The view list and depth keys follow from those. The exception is the free slot past lastIndex that a busy range tool sorts in. Its depth key has to be compared separately, so I compare depthKeys for indices from lastIndex + 1 through sortedLast. This is a linear pass with no trigonometry, which should be far cheaper than re-turning. The angles are compared with exact equality. That is deliberate: any real rotation changes them, and equal values mean an identical turn.

The view's paint loop also changes. It passes the pane's own holder rather than *scratch_, and it no longer owns a scratch store. Tests should check several things. A second paint with nothing changed must not re-turn the copy. Changing one vertex coordinate or one colour must re-turn it, and so must changing either camera angle or lastIndex. A range tool's changing free slot must also be picked up. In every case, the painted picture must match what a fresh turn would produce.